Truncated text, the part kept before "...", is cut by stepping through the string as if it were always EUC-JP. When the internal text is UTF-8 or Shift_JIS, the cut can land inside a multibyte character and leave broken bytes in the output. The cut should always fall on a character boundary of whatever encoding the text is actually in.

Today truncateText returns the text unchanged when its size is at most limit plus 2. Otherwise it walks forward using eucJpCharacterLength, stopping before the character that would pass limit, and then appends "...". That step size is right only when the intermediate encoding is EUC-JP. Under a UTF-8 internal encoding, UTF-8 lead and continuation bytes get measured by EUC-JP rules, so the cut can fall mid-character. Other places, such as line wrapping in the settings listing and the marker handling for identifiers, need the same character stepping. So rather than patch this one loop with an encoding switch, I'm using a shared TextCharacters helper. Its internal() choice picks EUC-JP when the intermediate encoding is not UTF-8. Otherwise it uses the division of the LANG codeset, and it falls back to UTF-8 when the encoding registry is not set up.

The cut itself behaves as before: it returns the largest character boundary not past limit. An invalid UTF-8 byte advances by one, so the loop always terminates. A test should truncate UTF-8 multibyte text with a limit that lands mid-character and check that the result is valid UTF-8 followed by "...". It should also check that EUC-JP results are unchanged and that the ASCII cut position stays at limit.